Importing a tab whose repeat annotation line is extremely long, or has no closing mark, makes the bracket search scan the entire line. Absurd input then costs time and memory out of proportion to what it holds. The importer should stay roughly linear on such files and still read ordinary repeat brackets as before.

In ParseRepeatAnnotation, a segment holding a bracket character looks for its closing mark (one of ">)|") in the whole of `text`, starting from max(open, end - 4). If that fails, it falls back to the first of "|/\)>" after `open`, or to the first double space, whichever comes first. Both searches run to the end of the line. A line with no mark near the bracket is therefore scanned in full. Repeated over many brackets on a long line, probably the same line each time, that grows quadratically. The same pass is bounding other scans too: key descriptions, count-line beats and bar-separator searches.

My fix is to take a window of `text`: its length is the smaller of the annotation's Length() and open plus the new ImportLimits::kMaxBracketColumns (1024). All three searches then run inside that window. A closing mark beyond the window is no longer found, so the fallback results, or npos if nothing lies inside it, stand. A real bracket never spans that many columns. A test should pin down that normal brackets still resolve to the same bars, and that a long line without marks finishes quickly.